The rule for what counts as a user edit (the song is marked changed, and any start mixed in advance is thrown away) is written out separately in more than one source file. The copies can drift apart. Every edit path should share one definition, so they can't disagree.

In this file a local helper, MarkEdited(Machine&), sets m.editor.SongChanged to true and StartPrepared to false. ApplyGroove and RandomChaos call it after they reshape notes. The file with CustomSlide, EnterTempo and EnterShuffle carries an identical private copy. If one copy later gains a step, such as clearing other prepared state, the groove path and the dialog paths would treat edits differently. Both copies only touch EditorState fields, so the natural owner is EditorState itself, as a MarkEdited() member with a short comment on why the prepared start goes stale. A free function in a shared header would also work. The member form keeps the rule next to the two flags it governs, and it needs no Machine.

I'll delete both anonymous-namespace copies and switch every caller to m.editor.MarkEdited(). Behaviour should not change. A test should apply a groove and run RandomChaos, then check that SongChanged is true and StartPrepared is false afterwards.